At start-up the 3ds Max plug-in never reads the "3dsmax_menu" entry from the "3dsmax" job type's job.conf. That look-up is a placeholder that does nothing. The plug-in should now do the one-time look-up along the job-type search path, as the host expects. A missing type or key should change nothing.

Right now `readHostJobTypeMenu` has an empty body. Its comment says job types arrive together with the request functions, and until then there is nothing to look up. The job-type side now exists, so the look-up can be real. `jobConfig` reads a type's job.conf along the search path, and when its last flag is true it makes a value absolute against the type's folder. The job-type tests show that a key that is absent, read with that flag, comes back as the type's folder plus a trailing slash rather than failing. That means I can call it with "3dsmax", "3dsmax_menu" and true, then discard the result with a void cast. I still need to check what `jobConfig` does when the type is missing entirely.

I add the include for `api/TnJobType.h` and update the comment so it says a missing type or key changes nothing. I don't store the value, because the function drops its answer by design; the point is only that the read happens once at start-up. A test should set TNPATH to a folder that has no 3dsmax type and confirm that start-up still succeeds. Where `lastError` is reachable, it should also stay clear after the look-up.